On Windows, a file name that contains non-ASCII characters comes out garbled once the keypad session turns it into an absolute path. The name arrives as UTF-8 from the wide command line and should reach the chosen path exactly as given, byte for byte.

ChooseFile hands m_request.file to std::filesystem::absolute and stores absolute.string() in chosenPath. If that fails, it falls back to the raw name. On Windows, building a path from a narrow std::string reads the bytes in the ANSI code page. Our names are UTF-8 because they come from the wide command line, so any non-ASCII character is mistranslated going in. string() then converts back through the same code page, which adds a second mangling. The comment above the function already promises that the name goes on as the bytes it was given, and this code breaks that promise.

Under _WIN32 I will build the path from a std::u8string copy of the bytes and take u8string() back out. I will copy it into a std::string so chosenPath and m_chosenPath keep their type. The fallback on ec stays the raw name. Other platforms keep the existing code, since there a narrow path already passes bytes through unchanged. A test should pin down that on Windows a relative name with accented or CJK characters comes back as the same UTF-8 bytes with the current directory prepended.